Each text-parsing fuzz harness (XML, HTML, JSON) carries its own copy of the same setup and teardown. That copy initialises the mega-list and translate modules, loads the UTF-8 and Latin-1 charsets, keeps a global state object and resets it on the replay runner's final null call. The copies can drift apart and make new harnesses tedious to write. I want this shared behaviour in one place, so each harness keeps only its own format-specific modules.

Today every harness defines a Modules struct. Its constructor calls initMegaListModule, initTranslateEngine and initTranslateModule, then loads utf8 ("UTF-8") and latin1 ("ISO-8859-1", false). Its destructor runs endCharsetModule, endTranslateEngine and endMegaListModule. A file-level gModules unique_ptr is created lazily in LLVMFuzzerTestOneInput and reset when data is null, which is the replay runner's last call. I plan a shared TextModules base in a fuzz header that owns the charsets and the common init and teardown. Next to it goes a stateForInput<T> template that handles lazy creation and the null-data reset, and returns nullptr in that case so callers just return 0. Each harness's Modules then derives from the base and only starts and ends its own XML, HTML or JSON module.

I choose a base class over free init/end helpers because the charset members must outlive the derived readers built from latin1 and utf8. Base construction runs first and base destruction runs last, so order comes for free. The XML and JSON destructors still reset readers before ending their module, and that stays as is. The HTML harness's stdout redirect now runs after the base init, which should be harmless. A test should check that replaying a corpus still tears down cleanly on the null call, and that inputs behave exactly as before.